Building the special-call list is costly on a large export. The whole text must be in memory at once. Every formatted line is its own string. The merged result is a second full vector of strings before anything reaches disk. I want the list built from rows as they arrive, and the merged lines handed out one at a time so they can go straight into a staged file. A first counting read should also be able to size storage up front. BuildSpecialCallLines must still give exactly the same output, so the existing result does not change.

Today BuildSpecialCallLines takes the whole text and splits it with SplitLines. It skips row 0 as the column header. It splits each row on ';' through a TAlStringList and drops rows with fewer than six fields or a call shorter than four characters. Each kept row becomes a fresh std::string: call, two blanks, the first four characters of field 2, the dates in brackets, then field 3. The dates are field 5 if it is between 4 and 15 characters long, otherwise field 6 if there is one, otherwise empty. The lines are sorted case-insensitively, with a bytewise tie-break. Walking from the end, runs that share the call and its blank are folded into the last line of the run, each earlier text following a '|'. The folded strings go into a second vector, which is then reversed.

The cost is structural rather than in any one step. Each line is a separate heap string, and there are temporaries for substr and for the empty dates. The result vector holds the merged text a second time. The input must exist whole before anything starts. The staging and callbook code is moving to a streamed shape: a writer callback for staged files, expected line counts for reserving, and a line-at-a-time builder for the RDA index. This list should fit that shape too. I plan a table object that takes one row at a time. It can also count rows without keeping them, tallying lines and bytes, so a caller can reserve before the real pass. Its output goes through a callback taking a string_view.

For storage, I keep every formatted line in one shared text buffer and record an offset and length per line. Sorting then moves pairs of numbers, not strings. The comparator views the buffer, so LessIgnoringCase moves to string_view. Lines are built into a string the caller passes in, with append. Field 2 is cut through a string_view, and the missing-dates case binds to a static empty string, so no temporaries are made. The header becomes a flag that skips the first row reaching the table. Whether a row is counted or added, the flag is spent on it. I still need a look at how callers mix CountRow and AddRow on one object.

Emitting is harder, because a run's merged text is only known once the whole run is seen from its end. I do it in two passes. The first walks backwards as now, but only records where runs start. It keeps a running merged string that stops growing once it exceeds the longest line. That cut is harmless: the comparison only looks at the first p characters, p is at most the length of the line being compared, and appends never change the front. The second pass rebuilds each run from its last line and hands it out, so only one merged line exists at a time. Emit returns the number of runs and returns 0 without calling out when there are no lines.

Edge cases to keep: a line with no blank gives a prefix of zero, so it compares nothing and always joins the run, and its whole trimmed text is appended. The size check has to come before the prefix comparison so a short current string is never read past its end. Identical lines tie under the comparator, but they are identical text, so the order between them does not matter. BuildSpecialCallLines stays as a thin wrapper that feeds every row and collects the output into a vector, and the AlStrLst include follows the work buffer into the header.

Tests should pin BuildSpecialCallLines to its old output on a list with several runs. That list should include mixed-case calls, a run at the very start and at the very end, a single-line run, a short or field-poor row that is dropped, and the field-6 dates fallback. Empty input and header-only input should give no lines. Feeding rows one by one through the table should match the whole-text result, and the counted lines and bytes should equal what is later added.